The peer benchmark and the flood benchmark each copy the same setup: start the real IRC server, connect the sender "bob", join the channel, and print a "skipped" line if any step fails. I want that setup in one place, so the two benches cannot drift apart in how they start or what they print on skip.

In benchPeer today, a RealIrcServer is started, and if that fails it prints the first line of errorString() as the skip reason. It then has PlainIrcClient "bob" connectAndRegister and join the channel, printing "the sender could not join" on failure. benchFlood in another file has the same block almost word for word. I'll move it into a shared function next to ChatFlood, declared beside receiveFlood and weechatAvailable. It takes the server, the sender and the channel, prints the reason itself, and returns a bool. The callers then just return when it is false. The messages stay exactly the same.

I considered having the helper build the server and client and return them. But each caller keeps the server and sender alive and passes them on to receiveFlood or runWindowed. Taking references keeps ownership where it already is. The shared source needs RealIrcServer.h and <cstdio> for this. There is no real test to write. What I'll check is that a server start failure and a join failure still skip, with the same output.